Admin texts sent to players' talk or centre area get mangled when they contain a "%" or start with "#", because the client reads the first text as a format. The sender now puts such a text behind a plain "%s", so the development server's rendering of a TextMsg must also fill a plain "%s" the way the client does. Otherwise its transcripts stop matching what players see.

fboDescribeTextMsg rebuilds the shown text from the format string and up to cinTextArguments (four) argument texts. Today it only replaces "%s1" to "%s4" with the named argument and copies everything else literally, including a bare "%s". Once fvoSendTextMsg writes "%s" ahead of any text that holds a "%" or starts with "#", a transcript would show a literal "%s" and not the text, for example an IP reply built from a net_address like "%s%n%d:1". The fix is to treat a plain "%s" as taking the next argument in order, as the client's formatting does, while a "%s" followed by a digit from 1 to 4 still names its argument directly.

I keep a running index that only plain placeholders advance, and I stop at four so a surplus "%s" adds nothing, not reading past the array. A "%s" at the very end of the format counts as plain, because the digit check needs at + 2 < format.size(). Only the format is parsed. Argument texts are copied verbatim, so their own "%s%n%d" stays literal. A test should send one ordinary address and one full of format signs, and check that both talk lines come out exactly as sent.